Several host files each define a private copy of the same small JSON helper. The helper returns a member's text, or nothing when the member is missing or is not a text. Some files also carry their own "member or null" lookups. These copies do the same job under different names and could drift apart. The shared base JSON utilities should offer this lookup once, and every caller should use it, with no change in behaviour.

This file defines a local `text_member` that calls `base::find_key` and returns `get_ptr<const std::string*>()`, giving nullptr when the key is missing or the value is not a string. It has two users. `is_active` reads "status". The models sort reads "brand" and "model" and passes the results to `compare_optional_text`, which puts a missing text before any text. A second host file has an identical private `text_member`, used for "device" and "computer". I am adding a shared `base::find_text` with the same semantics, documented as valid only while the object lives, and dropping both local copies.

`base::text_at` looks like the obvious replacement, but it cannot tell an empty string from an absent member, and the sort ordering depends on that difference. So the pointer form has to stay. I am also adding a base `text_member` that returns a `std::string`. Because that name now means something else in base, I don't keep the local name; calling it unqualified inside these namespaces would be confusing. Tests should pin down three things. A missing "brand" still sorts before "". A non-string "status" is still treated as inactive. Both "pending" and "in_progress" still count as active.